Filling in a document that no window shows, by replacing placeholders one after another and appending pages, is slower than it should be. Each edit ends on its own, and every end makes Qt walk all the document's cursors and notify its watchers. For template filling, that cost is paid for every small replacement.

I want such typing to pay that cost once, not once per edit. Nothing observable may change. Reads, copies, pastes, tables, bookmarks, fields, appended documents and saved RTF must come out exactly as if each edit had been made on its own. The change stamp must still move with every edit.

Today the class keeps an open edit block (FOpenBlock) only for pasted frames that are not yet listed, with their spans held in FUnlistedFrames. Anything that looks at those frames, edits in front of them, or touches the tables calls ListFrames, which ends the block. Plain typing through ReplaceText opens its own edit block and closes it immediately. When undo is off and nobody watches, that close is pure overhead: Qt walks its cursors and signals its watchers each time.

My plan is to let typing open the long-lived block too. In ReplaceText, after any fields within the replaced span are removed and just before the insert-then-delete, I call a small helper, OpenBlockForTyping. It begins a block on a fresh cursor only if none is open, undo is off (a shown document has undo on and needs each edit as its own step), and FSpareTables is empty, so I don't tangle with the spare-row bookkeeping. Probably InsertText goes through ReplaceText, but I'll check that every typing path reaches it. Later edits then happen inside the block, so their own begin/end pairs nest and cost nothing extra. The block still ends wherever it ends now: on hand-out, on save, and on any table look or edit. The comment next to FOpenBlock needs to say this. I could make callers open blocks explicitly, but they neither know nor should know about Qt's cost, so the document opens the block itself.

The listing helpers need adjusting, because they treat an open block with no unlisted frames as something to end. ListFramesFrom currently calls ListFrames whenever a block is open and FUnlistedFrames is empty. That would close a typing-only block on the very next edit and defeat the point. It should call ListFrames only when there are unlisted frames and the position lies at or before the last one's end. ListFramesOver should simply return when the list is empty. Its binary search over frames then runs only when frames exist.

AppendDocument needs care. The form-feed it inserts through InsertText now opens the block. The other document's tables must not go in inside it, since table handling elsewhere expects the block closed. So I call ListFrames again right after that insert. The change stamp also has to advance for edits made inside the block. The header should state that every edit counted inside it goes through NoteEdit, and that any edit that would not be counted ends the block first. I still need to confirm each such path.

Edge cases to cover: an empty insert that changes nothing, a copy pasted into the same document while the block is open, and a typed paragraph converted into a table with a row appended and then typed into. Bookmarks and fields with UpdateFields, an appended document carrying a table, a save, and TextDocument being handed out mid-stream also belong on the list.

The test runs two documents in parallel, one quick with undo off and one reference with undo on. In two rounds it bolds and replaces three placeholders and appends a form-feed plus fresh placeholders. After each replacement and each append it checks that PlacesStamp never repeats an earlier value. Between rounds it performs one of those in-between actions on both documents and compares the results. At the end it compares lengths, table counts, DescribeDocument output and ToRtf. That pins down both that the output is unchanged and that the stamp keeps moving.